On the layout screen, a person who sends the report to a file can type a name longer than the field shows, but the report does not reliably go to that exact name. A long name must be kept whole and opened as typed. A name too long for the report to keep must be refused with a clear reason, never quietly cut into a different file's name.

The writer's layout-screen test covers the file destination only with short names: a valid one, one missing the extension, and an empty one. Nothing checks a name wider than field 3. Field-editing tests elsewhere define the rule I rely on. A picture with a precision, such as %-8.20s, takes up to that many characters and scrolls them. Without a precision the field takes only its width and refuses anything longer, saying the name is longer than the characters the field takes. So the file-name field on this screen probably needs a precision that reaches the report's own limit. Otherwise a long name is either refused early or stored cut short.

The report limit is in bytes, not characters. The refusal text says "longer than the 259 bytes". I would refuse an over-long name outright rather than trim it to 259 bytes. Trimming could split a two-byte letter and would in any case open a different file. For tests, I use a 74-character plain name, which should open once under exactly that name. I also use 130 accented letters plus ".csv", which is 264 bytes. That name should open nothing and report the byte limit, so character-count logic cannot pass it by mistake.